The radio simulator can't exercise two failure paths the program must handle. An EEPROM word write is always accepted and stored, and in ADJ mode every alignment command from 0x30 to 0x3B gets a plain ACK. The exception is 0x31, which returns fixed A/D values.

I want two new injectable faults:
- "write-fail:WORD" refuses a write to that word with 0x15 and does not store it.
- "nak-command:CODE" answers that alignment command with 0x15.

Separately, alignment commands should get realistic, command-specific answers instead of a blanket ACK. That way the program's refused-write and refused-alignment handling can be tested without real hardware.

Today `ParseSimFault` accepts only "drop-byte", "vanish-after" and "nak" in the two-part form. Only `Nak` has its value capped at 0xFF. In `OnFrame`, a `kWriteEeprom` frame of length 6 always copies its two data bytes into `m_memory`. In ADJ mode, 0x31 with n == 3 returns a hard-coded, checksummed A/D frame, and every other code in 0x30–0x3B gets `{kAck}`. So nothing lets a test make a write or an alignment step fail. The blanket ACK also hides whether the program reads alignment replies correctly.

On parsing, I extend the existing two-part branch rather than adding separate branches, since the shape is identical. Both new values name single bytes: the word index comes from `f[2]` and the code is `cmd`. I generalise the 0xFF cap to every kind except `DropByte` and `VanishAfter`, which are counts and must stay unbounded. The header enum and the format comment get the two new kinds, so the accepted strings stay documented next to `ParseSimFault`.

For writes, I put the `WriteFail` check as its own branch ahead of the normal `kWriteEeprom` branch. The refused word then never reaches `m_memory`, and the reply is `kNak` with a log line saying it was not stored.

For alignment, I move the per-command behaviour into an `HSimAlignment` member. Its `OnCommand(f)` returns the reply bytes, or an empty vector when it doesn't understand the frame. I log the empty case as "no answer", mirroring the existing "frame not understood" path. This replaces the special 0x31 branch, including its n == 3 length test. The 0x31 reply keeps its "A/D values" label, but length checking now probably lives inside the alignment model, which I still need to verify. The `NakCommand` check runs before the model is consulted, so a refused command presumably leaves the model's state untouched.

Tests should cover parsing and behaviour:
- Parsing accepts "write-fail:0x10" and "nak-command:0x33" and rejects values above 0xFF.
- "drop-byte" and "vanish-after" still accept large values.
- A faulted word write returns 0x15 and leaves the memory image unchanged, while a write to a neighbouring word still stores.
- A faulted alignment code returns 0x15, and other codes still get the model's reply.
- 0x31 still produces an A/D frame.